After an optimisation finishes, the six model trackbars (lambda, width, height, rotation, translation x and y) are pushed back from the fit state. Two places do this with identical inline code, one in the manual optimise path and one in the automatic fit. Any change to the trackbars, or to the order they are set in, has to be made twice and can drift. There should be one shared behaviour that both paths use.

Today `optimise` builds two parallel arrays, the six values read from `FitState` and the six trackbar label constants, and calls `set_trackbar` on each pair in a loop. `automatic_fit` has an identical copy of that block after it copies the result into `state`. I want one function, `set_model_trackbars`, placed next to `reset_all`, that both callers use. The other file probably needs its declaration from a shared header; I still need to check that it is declared where `automatic_fit` can see it.

One subtlety matters. Each `set_trackbar` call triggers a refresh. So the helper has to read all six values from `fit_state()` into a local array before the first set. It should not read the fields one by one between sets. The refresh is meant to leave those fields alone, but taking a snapshot first makes the ordering independent of that, and a comment should say so.

I keep the helper parameterless and have it read the global state. Both callers already write their results into that state first. This matches how `optimise` calls `write_parameters` before the update.

The refresh after the update, `refresh_output_view(0)`, stays with each caller. In the automatic path it runs even when no result was applied.

A test should pin down that after the helper runs, every trackbar position equals the corresponding state field as it was before the call.